The file-handling code (the saved copies kept while a file is written, the record parsing, and the recovery of interrupted saves) lives in a namespace called `fileops`. We want it under `io` instead so the name matches the rest of the project. Behaviour must not change.

Right now this file opens `namespace fileops` and closes it with a matching comment. Inside it, `SavedCopy::removeUnfinished` forwards to the file-local helper by its fully qualified name, `fileops::removeUnfinished`. The interrupted-saves code elsewhere names `fileops::Record`, `fileops::parseRecord`, `fileops::processStart`, `fileops::SavedCopy`, `fileops::WriteResult`, `fileops::Producer` and `fileops::Sink`. This is a rename only. I change the namespace and its closing comment to `io`, and I update the explicit qualification in `removeUnfinished`. That call has to stay qualified. Inside the member function, an unqualified `removeUnfinished` would find the member itself first and recurse, so it must read `io::removeUnfinished`.

The headers that declare these types still need a look, along with every caller, so that no `fileops::` spelling is left behind. I also need to check that nothing else already declares a different `io` namespace that could clash. No new test is needed. The existing build and the save and restore tests should compile and pass unchanged, and that shows the behaviour really is the same.